The knit preview benchmark no longer prints its closing summary comparing whole-path filling with per-stitch filling. The benchmarks themselves still run, but the paths-versus-per-stitch comparison line never appears. I want that summary back so the speed-up and the under-a-second goal can be checked at a glance.

Right now main runs the benchmarks into a benchsupport::Summary. It then looks up summary.ns["BM_KnitPreviewPaths"] and summary.ns["BM_KnitPreviewPerStitch"], and prints only when both are above zero. The benchmarks are probably now registered with fixed iteration counts (3 for paths, 1 for per stitch) and with real time. Google Benchmark appends those settings to the reported name, so it becomes "BM_KnitPreviewPaths/iterations:3/real_time". The bare keys then never match, both values come back as zero, and the guard quietly drops the summary.

I am going to look up the full reported names. The other option is to make Summary strip the name suffixes. That is more general, but it changes shared support code that other benchmarks probably rely on, and it could merge names that differ only in their arguments. The cost of my approach is coupling: if an iteration count or the real-time setting changes, the summary vanishes silently again. So the check is to run the benchmark and confirm that the summary line prints with plausible paths and per-stitch times.